When a batch run refuses files because the file list no longer matches what is on disk, the closing warning box only says how many failed and to check the log. It should say how many failed for that reason and what helps. The list should also be re-read so that a retry works.

Today BatchFailureText(Failed) returns one of two fixed sentences, singular or plural, pointing at the log. Refusals because the list is stale look like any other failure. The user gets no hint that reloading the list is the remedy, and afterwards RefreshFileList(false) leaves the stale entries in place. I'll give BatchFailureText a second count, OutOfDate, defaulting to 0 in the header so existing callers keep the old text. When it is positive I append one sentence using the shared ListOutOfDateText from ShellApi.h, so the log lines and the box use the same wording.

The subject has three wordings. It reads "N of them" when only some are stale, "it" when the single failure is stale, and "all of them" otherwise. OutOfDate never exceeds Failed, so "<" separates the cases.

TBatchFileRun must count these refusals, pass the count, and refresh with true when any occurred. Tests should pin the box text and the "$stale" suffix on delete refusals.